A row's reported column type disagrees with how the database layers bind the same value. Unsigned integers and floats held in a row are not reported as numeric columns. Every place that asks "is this a number, whole or fractional?" should give the same answer, so types stay consistent.

Today DatabaseRow::ColumnType switches on the QVariant's typeId. It maps only Int, LongLong and Bool to ColumnTypes::Int64, and only Double to ColumnTypes::Double. The SQLite, MySQL and ODBC parameter binders each have their own switch, which also counts UInt and ULongLong as whole and Float as fractional. TableConnection's isNumber keeps yet another list. So a row holding a UInt, ULongLong or float is bound as a number but falls through to the non-numeric cases when its column type is asked. The cause is the same classification copied into several places that have drifted apart.

Rather than add the missing cases to this one switch, I want a single numberKindOf helper that returns Whole, Fraction or None. ColumnType, every binder and isNumber will call it, so they cannot drift again. ColumnType checks it first and keeps its switch only for the non-numeric types such as QByteArray and QString. Bool stays whole. A test should pin that UInt and ULongLong give Int64, Float gives Double, Bool still gives Int64, and a QByteArray still gives Blob.